The logo benchmark only times reads of typical logos. It says nothing about what a first view costs when the ranking and club views ask for a logo at 300 x 300 pixels, fitted by the picture worker. Large pictures such as a 1600-pixel PNG or a camera JPEG are not covered, and neither is the largest picture allowed under the cap. We want figures for these cases, each compared with decoding and scaling in the program's own process. We also want the cost of reading a capped picture again. Without these numbers we cannot tell whether fitting in the worker is worth it.

Today the benchmark times reads of drawn logos and a photo-like picture. It reports ranking first views and ratios against the worker, then prints one FIGURES line. The photo-like picture is fixed at 300 x 300, and `drawnLogo(seed)` produces a logo at one size only. So there is no way to build the large inputs I need. The benchmark also never asks the reader for a fitted form, even though the views ask for logos fitted into 300 x 300 and `ImageReader::Form` with `fit` now exists.

First I need inputs of chosen sizes. I'll add an overload `drawnLogo(seed, side)`. It paints the existing logo smoothly onto a transparent ARGB32 canvas of that side, which gives PNG inputs of 300 and 1600 pixels. `photoLike` gets a `side` parameter defaulting to 300, so existing callers keep their picture. At 3000 x 3000, `setPixel` per pixel would dominate the setup time, so I'll write each scanline directly. The pixel values stay the same formula with the same seeded generator.

For each sized input I time two paths in alternating turns within the same run, as the worker-ratio section already does. Alternating means machine load hits both alike. I keep the median of the per-run ratios as well as each path's median. The worker path is `ImageReader::readData` with a Form of 300 x 300 and fit set. The in-process path is what a program would do without the worker: a `PictureDecoder` given the shown size, then a smooth scale only if the result exceeds 300 on either side. Each path gets its own marked copy of the bytes, offset 4000 and 5000 plus the run. That way neither path is served from what the reader has kept, and the measurement really is a first view. I record the fitted size from the worker's result and print it. This checks that the fit actually happened, and it should show the aspect kept and 300 pixels at most. Results go into `shown` so nothing is optimised away, and the vector is cleared per run. The figures are named `fit_<name>`, `fit_here_<name>` and `fit_ratio_<name>`.

Then the cap. I use a flat 4096 x 4096 PNG, read with an empty size twice per run: once cold and once from what the reader keeps. This shows whether a picture at the cap is kept at all and what a repeat costs, which matters now that the shared buffer keeps only a limited number of bytes between pictures. Decoding something that large is slow, so I bound those runs to at most five with `qMin(runs, 5)`, and the marks start at 6000 so they don't collide with the earlier ones. The figures are `cap_first` and `cap_again`.

All of this relies on the worker, so it sits under `TUMO_PICTURE_WORKER_BUILT`. A build without the worker keeps the current output, and the FIGURES line then simply lacks these keys. I should check that whatever parses FIGURES tolerates keys being added or missing.

The benchmark itself isn't a test, but it should at least run cleanly. The fitted sizes printed should be 300 x 300 for every square input, and `cap_again` should come out far below `cap_first`. If it doesn't, the keeping at the cap is broken, and that is something the separate image-reader test for a picture at the cap should pin down on its own.